When a picture carrying a wide-gamut ICC profile is saved as lossy JPEG XL and read back, the colours come out wrong. The file is coded in XYB, so the stored samples of the wide profile end up read as if they were sRGB. Reading the file back should give the picture as it appears on screen, rendered into sRGB from its profile, with no profile attached.

Lossy JXL is coded in XYB, so what a decoder can honestly return is a picture in a known space such as sRGB. Right now the profiled source goes in as raw samples. What comes back gets taken as sRGB, which shifts the colours of any wide-gamut picture. I want the lossy path to convert the source through its profile into sRGB before encoding, or otherwise make sure the decoded result matches that rendering, and to drop the profile from the markers read back. The conversion helper lives in the colour-plan code, so the test needs that header. I use TakeIntoSrgb directly to build the expected picture, which is the same rendering the window shows for the source.

The test has to be sure the profile actually matters. So it first asserts that the sRGB rendering differs from the raw picture by a mean above 8. Without that guard, a no-op fix could pass. Then it encodes at quality 95, effort 7, lossy, and decodes. It checks that JpegMarkers is empty and that the result is within a mean difference of 5 of the rendered picture. Lossy noise alone sits around 3 at this setting, so 5 leaves little room for a gamut error. The existing lossless case that keeps or strips the profile stays as it is.